When two status updates run at once for the same printer, the second cannot open the device because the first holds it. Unless a job is processing, it then goes on as if the printer had not answered and overwrites the printer's reasons and ribbon supply with that no-answer state. Both the reasons and the ribbon level then flicker. A status update that finds another query of the same printer already in progress should leave the status and the queue alone. A job holding the device should still leave the status untouched.

Today update_status opens the printer's device, asks for the status byte and closes the device again. If the open fails while the printer is IPP_PSTATE_PROCESSING, it returns early on the assumption that a job holds the device. In every other failed-open case it carries on with an empty byte. status_report then builds reasons from that. Those reasons are written with papplPrinterSetReasons, the ribbon supply is reset, and the pause bookkeeping runs under paused_mu.

The gap is the case where the device is busy because another update_status for the same printer holds it, not because of a job. The printer state is then not processing, so the second caller treats the failed open as a printer that did not answer. It writes the no-answer reasons over whatever the first caller is about to report. Nothing in the current code tells apart "someone else is asking right now" and "the printer is gone".

I want to record which printers have a query in flight, in the same process-wide place that already records which queues were paused on the printer's say-so. I'll fold both sets into one small class behind one mutex: begin, end and forget. begin refuses a second concurrent query, and update_status returns true straight away, touching nothing. end clears the in-flight mark and, under the same lock, decides whether to pause, resume or leave the queue. It keeps the old conditions: pause when the printer reports paused, the pause isn't already ours and the queue isn't stopped; resume only when the printer actually answered, is no longer paused and the pause was ours. The actual papplPrinterPause and papplPrinterResume calls stay outside the lock, as before. A simpler patch would just widen the early return to cover any failed open. I don't take that route because then an unreachable printer would never get its reasons updated.

Because begin marks the printer, every path after it has to reach end. So the old early return for a processing printer has to go. Instead, the write of reasons and ribbon is skipped when the device could not be opened and the state is processing. Control still falls through to end, which clears the mark. In that case the printer gave no answer, so end won't resume. Whether it could pause depends on what status_report makes of an empty byte, probably never paused, but I'll check. The stopped flag is now read just before end instead of inside the lock. That seems fine, since PAPPL's state can change at any moment anyway.

forget_status only drops the paused record, as it did before. It doesn't touch the in-flight set. A forgotten printer with a query in flight will still clear its own mark in end, so that is harmless. I should also look at the callers of update_status and forget_status, probably elsewhere, to confirm that nothing depends on the old early return.

Tests should pin down a few things. A second concurrent update_status for the same printer returns true and leaves reasons, supplies and queue state as they were. After the first query finishes, a later update_status runs normally again, which proves the mark is released. A processing printer with an unopenable device keeps its reasons, and later queries aren't blocked. The pause/resume behaviour holds as before: pause once on a paused answer, no pause when already stopped, and resume only on an answered unpaused status after our own pause.